Today, when an entry is written to disk, its printed line always names the entry by the group path as the package spells it. In option mode, that is not always where the file actually lands under the output root. Option mode's lines should name the file by its normal path on disk. The classic run's lines must stay exactly as they are. The limit on an output path's length must still be measured on the group path as the package spells it, so that which entries get written does not change.

Right now RBD_WriteFile takes a single `path`. It hands that path to RBD_ExtractEntry and to ReportOutcome. EntryBegun, the begin callback, prints the line from the path the engine gives back to it. So the engine's length measurement and the user-facing name are tied to one string. The walk event carries both forms, group_path and normal_group_path, and the entry handler now passes both. I want the engine to keep receiving the raw group, because its length limit is defined on the package's spelling. The lines need a different string: the normal group in option mode, the raw one in a classic run.

I could hand the engine the normal group. But then it would measure the wrong string; the library path has to work around exactly that with an explicit RBD_OutputLengthFits check. Instead, EntryBegun will ignore its path argument and read the name for the line from the extraction's context. RBD_WriteFile puts a small struct holding the chosen group in extraction.options.context before each entry, and ReportOutcome uses the same choice. The struct lives on the stack only for the call. That is fine as long as the callback fires only within RBD_ExtractEntry, which I should confirm. RBD_CheckEntry and its header need the same split between raw and normal group. Tests should pin down that a package whose group path differs from its normal form prints the normal path in option mode and the raw path in a classic run. They should also check that an entry whose raw group is near the length limit gets the same verdict either way.